Code that checks whether a text value fits a known date format cannot tell a mismatch from a genuine 1900-01-01. It also has to catch an exception for out-of-range parts. Callers need a plain yes/no answer with the date, for both format words and their display forms.

Today `ParseDateTime` returns a sentinel of 1900-01-01 when the text does not fit the format. It throws `EConvertError` when a part is out of range. A caller that compares the result with that sentinel wrongly rejects a real 1900-01-01, and every caller needs its own try/catch. I want a boolean form. It first checks the text against the detector's regex for the format, taken from `TDateFormatDetector::EntryOf`, and only then calls `ParseDateTime`. An `EConvertError` turns into false. A missing detector entry also gives false. This way I avoid relying on the sentinel, and the parsing rules stay in one place.

The detector entries are probably keyed by format word, while callers may pass a display form, which `ParseDateTime` already accepts. So I need a helper that maps a display form back to its word through `DisplayFormats_`. If the string is already a key in `FormatPatterns_`, it is left alone, even when it also appears among the display forms. Tests should pin down that 1900-01-01 in a matching format returns true, that a non-matching text returns false, that an out-of-range month returns false without throwing, and that a display form resolves like its word.